Every input stream class repeats the same close logic, and two of them repeat the same trivial error query. Spooling standard input to a scratch file is also written twice, in two separate places, with different error handling. Consolidate this duplication so the stream classes stay small and the two spooling paths cannot drift apart.

Today AudioStream declares close() and systemError() as pure virtuals. DirectInput, RelayedInput, SpooledInput and FlacInput each define close() the same way: call sf_close when handle is set, then null it. DirectInput and SpooledInput return 0 from systemError(). Each destructor calls its own qualified close(). Since the body only touches the base's handle, I can move close() into AudioStream as a non-virtual member and give systemError() a default of 0. Only RelayedInput and FlacInput keep an override.

The timing of the close still matters. sf_close must run while the relay thread or the virtual I/O callbacks are alive, so each derived destructor still calls close() itself. I will say so in the base comment rather than closing from the base destructor. Separately, SpooledInput copies stdin into a scratch file, and spoolStandardInput elsewhere does the same job. I'm folding both into a shared spoolToScratch(descriptor, alreadyRead). It writes the peeked bytes first, retries on EINTR, checks lseek, and closes the scratch descriptor on any failure. I'm also exposing sampleBytes, presumably for use by the input file. Tests should check that close() is idempotent, that the FLAC and relayed paths still report errno, and that spooled input round-trips with its peeked prefix intact.